Feed extraction treats an item that is still open when the document ends as a real item. A download cut short therefore looks like a valid feed whose last entry is broken. There is also no limit on how many items one document may give. A huge or oddly shaped feed can make extraction cost far more than the document's size, and nobody is told that the feed was unreasonable. I want a cut-short item to be dropped. I also want reading to stop soon after the most items a feed may hold, so the fetch can report a feed with too many items.

Right now `MarkupItemReader::Next` lets an item run to `document_.size()` when no end tag or next item start follows it, and it returns that item like any other. The test cases record this. "no item end" yields three items, and "markers ending the document" yields one empty item. Such items are what a truncated response leaves behind, so I want `Next` to return false for them. I will track whether the tag loop actually met an item boundary, and only then count and fill the item. An empty start tag is a complete item, so it counts straight away.

For the size bound I will keep a count of items read. Once it passes `kMaxFeedItems`, `Next` refuses to go on, so at most `kMaxFeedItems + 1` items come out. Stopping at exactly the maximum would look the same as a feed that holds exactly that many. The one extra item lets the caller tell the two apart and fail with `kTooManyItems`. The constant and that failure live in the fetch outcome header, so the reader and the test both include it. The fetch code probably also needs to turn an overlong result into that failure, and that still needs a look. The header comment describing items has to say both rules.

The tests need updating to match. The "no item end" and "markers ending the document" cases now expect no items. A new case should show that only the completed item survives when the last one is cut short. Another should give one item end after three titles, which keeps the items before it. The "closing marker before the opening one" case now ends in "</item>", and its link text becomes "x</item>". `UnclosedFieldsStayWithinTwiceTheResponse` should expect exactly `kMaxFeedItems + 1` items while still checking the stored bytes against twice the document size.